The game's synthesized sounds need rebalancing. The engine loop plays for minutes at a time and is harsh and tiring: it buzzes, it has a sharp attack on every firing, and it sits too loud in the mix. The gunshot is thin, a hiss with little weight under it, so it does not feel like a gun. The zap that warns of a falling bullet dies away too quickly and too quietly to work as a warning. The engine should be round and easy to listen to, the shot should have body, and the zap should stay clearly audible for longer.

Today engineLoop builds each firing from three parts: a pulse that decays with expo(-phase * 6), a sawtooth 1 - 2 * phase, and a puff of noise. The cylinder strengths vary from 1.0 down to 0.7. A single lowPass at 0.28 runs three passes around the loop, then soften(2.2 * sample) and normalise to 0.55. The sawtooth is what makes the buzz, since its harmonics fall off only as 1/n. Its jump from -1 to +1 at every period boundary adds a click. Driving soften at 2.2 then clips the whole thing into even more upper harmonics. The strong spread between cylinders makes the beat rough. For something the player hears all the time, every one of these choices points the wrong way.

I want to replace the saw with a note built directly from six harmonics at 1/n² amplitude. That gives a continuous, rounded waveform with no jump, and the energy stays in the low partials. Each harmonic gets a small phase offset so the peaks don't all line up into a spike. I'll keep the knock but slow its decay to expo(-phase * 5) and lower its frequency multiplier to 2, and cut the noise weight to 0.2. I'll also narrow the cylinder spread to 1.0, 0.9, 0.96 and 0.86, and reduce the slow modulation from 0.06 to 0.04, so the beat is gentle. The alternative is to keep the saw and just filter it harder. That would also dull the knock and the puff, and it would still leave the discontinuity as a filtered thump in every period, so I'd rather remove the buzz at its source. I'll still add a second lowPass in series, run four passes so both filters settle around the loop, and lower the drive into soften to 1.4. Normalising to 0.3 sets the level. Other sounds are mixed against it, so it's probably worth checking that 0.3 doesn't bury the engine under the music.

The loop has to stay seamless. Because the harmonics are whole-number multiples of phase, they line up at each period edge, the noise generator is restarted with a fixed seed, and both filters still run until they settle. So the last sample should still lead smoothly into the first.

For shotBlast, the body is mostly filtered noise over a thump that sweeps from about 210 Hz down to 60 Hz. That gives crack but little weight. I'll lower the thump sweep to 55 + 130 and stretch its decay to 0.09, and shorten the body's decay a little so the low end isn't just more hiss. I'll also add a boom, noise through its own lowPass at 0.03 with a 0.12 decay. This is noise rather than another sine because it gives a heavy sound that isn't clearly pitched, which a pure tone would be. The mix weights shift towards crack, thump and boom, and soften still limits the peak before normalise to 0.9.

laserZap is the only cue that a bullet is falling, so it needs to last longer. I'll lengthen it from 0.22 s to 0.28 s, slow the pitch drop slightly, and double the level decay to 0.14 so the body holds. The ring gets shallower, and normalise rises from 0.7 to 0.9. The fade at the ends becomes sampleRate / 40 so the longer tail still ends cleanly.

Tests should check that engineLoop's first and last samples differ by no more than a typical step between neighbours, and that every waveform stays within its normalise peak. They should also check that the zap is the expected length and still has audible energy late in its duration, and that each generator gives the same output on every run given its fixed seed.